Chooser dialog titles come out in English word order in every language. The title is built by gluing a verb ("Choose", "Open", "Specify") to an object name, and for saves adding "File Name" after it. In Japanese this gives titles in the wrong order, where the verb should come last ("背景の画像を選択", "メッセージのファイル名を指定"). Music is a special case that always shows the English word. Each title should read as one natural phrase in the current language, with the Music chooser translated like the others.

Right now `ChooserRequest::caption()` picks a verb message from the mode (`msg_Choose`, `msg_Open`, or `msg_Specify` for both Save and SaveAs). It then adds a space and the translated object from `info().objectKey`. In save mode it also adds `msg_FileName`. The Music entry in `kKinds` has an empty object key, so caption() uses the literal string " Music" for it. That means the word Music in the title is never translated. The deeper cause is that joining fragments fixes the order as verb, object, "File Name". That order is wrong for Japanese, and no translation of the single words can fix it.

The fix is to give each mode one whole-phrase message with a placeholder for the object: choose, open, and "specify the file name of". Then each translation can put the object wherever its grammar needs it. `platform::messageText` probably already accepts substitution arguments; I need to check that it does. Music gets a real key, `msg_Music`, so it goes through the same path. Each language's message catalogue needs the new phrase keys and `msg_Music`. The English phrases must carry their articles ("Choose a Background Picture", but "Choose Music"). So the article probably belongs in the object message, not in the phrase. I need to confirm that the existing object messages, like `msg_ABackgroundPicture`, already include it.

A test should check the English and Japanese titles for a choose request, an open request on a mail kind, Music, and a SaveAs request. That covers every branch. It should also check that SaveAs selects the file-name phrase through `isSaveMode()`.